Point labels on the parameter plot are always drawn just to the right of their point and centred on it vertically. Near the right edge they run out of the plot area, and near the top or bottom they spill past it. Labels should stay inside the plot area so they remain readable and do not overlap the axes or margins.

In TParamPlot::DrawSeries each labelled point gets its text in a rectangle starting three pixels right of the point and centred on its y, drawn with Qt::TextDontClip. Nothing checks the plot bounds, so a point near XAxis.Max pushes its text past the right edge, and points near YAxis.Max or YAxis.Min push it above or below the area. I get the area's pixel corners by mapping (XAxis.Min, YAxis.Max) and (XAxis.Max, YAxis.Min) through ToPixel. If the text would cross the right edge, I flip it to the left of the point, but only when that position still starts inside the left edge. Otherwise it stays on the right, because clipping on one side beats clipping on the other. Vertically I clamp the text top between one pixel below the top edge and the bottom edge minus the font height.

For a plot shorter than one line of text, the upper bound can fall below the lower one, and std::clamp needs lo ≤ hi. So I take std::max of the two for the upper bound. A test should check three things: a label on a point at the right edge is drawn to its left, labels on top-most and bottom-most points stay within the area, and a tiny plot does not trip the clamp precondition.